A CIF atom_site row whose isotropic value is not a number, such as "abc" or "0.02a", is taken quietly today: it is read as far as it goes and the atom gets a thermal sphere of 0. Such a row should be refused with a message naming the value, as a bad coordinate is. This applies to typed rows and to imported files, and to U and B columns alike. An own-format line should still be able to carry a comment in that field.

Today `positional` refuses the isotropic field only when `numberBeyondSingle` flags it. A CIF row whose value is "abc" or "0.02a" passes that check and is read as far as it goes, which gives a sphere of 0. The field index is `isotropicField`: 4 for an own line, 5 for a CIF row. On an own line, a non-number there is a comment and must stay allowed. On a CIF row it can only be a misread value. So I add a condition for CIF rows only. It applies when the field is neither a CIF "no value" marker (checked by `noCifValue`, so "?" and "." still mean no value) nor readable by `readsAsValue`. It folds into the existing badIsotropic return, and that return stays skipped for structure files by the existing source check.

The messages come from the existing badIsotropic wording, so that needs a look, along with how CIF import reports a site. The positional table pins both a U row whose value is no number and a B row with trailing junk, expecting the isotropic status, the value text and the row flag. The other tests cover the window refusal and the import refusal.